The SMTP sending tests, and the other process-driven tests across the suite, fail on a slow or heavily loaded build machine even though nothing is wrong. They use short fixed time-outs of a few seconds when they wait for a mail server or a helper process, so a machine that is merely busy turns into a red build. The tests should pass whenever the code is correct, however slow the machine. A real hang still needs to be caught.

Today the helper that builds a standard SMTP task record sets `Timeout = 2000`, so every send in these tests gives up after two seconds, and a loaded test server can easily take longer to answer. The Python UTF-7 check waits at most 10000 ms for the interpreter. The cancel test asserts that the stop happens within 5000 ms. All of these measure the machine's speed, not whether the code is correct. I'll drop the explicit timeout from the base task so it uses the sender's default, which the cancel test implies is 20 s. The Python wait becomes `waitForFinished(-1)`, leaving a true hang to the test runner's own time-out, which the other suites rely on too.

Two cases need care. The wrong-password refusal goes through a server that deliberately keeps a refused client waiting. With the default time-out that test would sit out the whole wait, so I set its own 2000 ms timeout again. It fails either way, so the shorter limit loses no coverage. In the cancel-while-silent test the bound still has to tell a real cancel apart from running out the default time-out. I'm raising the limit to 15000 ms, which is still under the 20 s default. The test goes on pinning the `Cancelled` outcome and the "Отмена отправки.." phase, and it proves the stop came from the cancel and not from the time-out.